Launching or previewing a ShipSet reads the package several times and splits its checks between the launch handler, the preview and the launch plan. A refusal also has no way to say which icon it needs. Every package refusal should come back from the plan, with the same texts, titles and icons as before.

Today the handler calls PassesLaunchChecks first. That function reads the "GOB" signature, opens the package to look for the game executable, then runs PackageFault. Each check shows its message directly through Prompts. Only after that does PlanLaunch open the package again and return a LaunchRefusal, which this header defines with just text and title. The preview has to fake a Prompts (KeptMessage) to catch the message instead of showing it.

I'll move LaunchRefusal into package_checks.h, give it an icon, and have one function open the package once, returning either the GobPackage or a refusal. This header then includes package_checks.h instead of defining the struct. I'll sort the includes and rewrite the comment to say the plan opens the package once and checks that it may be installed. The planner's own Damaged helper and its NameFault check can probably go, since PackageFault already covers them.

The handler takes the icon from the refusal, so callers no longer hard-code Exclamation. The edge cases need care. An unreadable file should still give "not a valid .Gob". A package that fails to construct should be reported as damaged. The executable refusal must keep its Critical icon. Tests should confirm the plan alone returns the "Invalid .Gob" and "Sorry..." titles.